The toll-free cast between a CFStringRef and an Objective-C id is written by hand in several places: the NSString implementation, NSObject's description helpers, the mount-notification code and NSAlert. Each copy is the same chain of static, const and reinterpret casts, and some of them also create a new string from UTF-8. We want a single shared bridging facility in Foundation that all of these use. The bridge rule should live in one place, with no divergent copies and no repeated cast boilerplate in each file.

In the NSString source, two local helpers do the bridging. `cf(id)` reinterprets self as a CFStringRef, and `object(CFStringRef)` turns a CFString back into an id through const_cast and static_cast via `const void*`. `retain` needs an extra `static_cast<CFStringRef>` around `CFRetain`'s result just to feed it back into `object`. Other files hold near-identical copies. NSObject has its own `autoreleasedString`, and MountMonitor and NSAlert each define a `newString`. The cause is that nothing shared expresses "a CF object is the Objective-C object", so every file re-derives it.

I'm putting this in a Foundation bridge header that other files are switching to include. In this file, `cf` becomes a thin wrapper over a typed `asCF<CFStringRef>`. The local `object` goes away in favour of an `asObject` that takes any CF pointer. That lets `retain` pass `CFRetain`'s `CFTypeRef` straight through without casting back to CFStringRef. I keep `cf` as a local name because many methods call it, and renaming every call site adds churn for no gain.

Behaviour should not change. `stringWithUTF8String` still returns nil for a null input or a failed create. `initWithCharacters` and `initEmpty` still return a new +1 object, and `retain` and `release` still map onto CFRetain and CFRelease. A test should check four things: `retain` returns the same pointer and raises the CF retain count, `release` balances it, `stringWithUTF8String` returns nil for NULL, and a created string round-trips through `UTF8String`.